A restore can treat the wrong album as its own. When an album has no CDDB id, it is matched on the destination only by title, artist and genre. A different album with the same names is then taken as already restored, and that album never goes.

A failure while opening or decrypting an album's files has two further problems. First, the report does not say that an incomplete copy from an earlier run stays on the server unreplaced. Second, a user abort raised as a general Pellax error is reported as an album failure and the restore carries on, when it should stop.

Right now `CLKRestore::Run` turns on `SetNoDuplicates` and then calls `FilterAlbums`. For an album without a CDDB id, the exporter's filter matches on title, artist and genre alone. `RestoreAlbum_` first opens the tracks, either decrypting them into the restore folder or opening them in place, and then calls `ExportAlbum`. Its catch blocks send `kAlbumFailed` with the exception text, except the catch-all, which sends the album's title. Only the `COrvoEncryptException` branch rethrows a user abort. The `CPellaxException` branch never does, so an abort that arrives that way gets reported and the loop moves on to the next album.

The exporter now has a matcher that can compare tracks as well as names. It also knows how to replace an incomplete copy left by an earlier run, deleting that copy only once the album has been fetched whole. Restore just needs to ask for track comparison with `SetMatchNamesByTracks(true)` before filtering, and I'll update the comment to say why.

The replacement does create a reporting gap. If the album's files can't be opened or decrypted, the old incomplete copy is never deleted, and the user should be told where it stays. The exporter offers `NotReplaced(album)`, which returns that text, probably empty when no copy is waiting. Cloner already appends it after "\r\n\t" when its importer fails.

I'll keep a `fetched` flag and set it after opening or decrypting succeeds, just before `ExportAlbum`. A small `reason` lambda appends the not-replaced text only while `fetched` is false. Failures inside `ExportAlbum` come after the fetch, and the exporter presumably reports for itself what happens to the old copy there, so adding the note in that case would be wrong. I'm leaving the `CLKExporterException` branch as it is, since the exporter writes that text.

I'll route the encrypt, Pellax and catch-all branches through `reason`. In the Pellax branch I'll add the user-abort rethrow after `cleanUp()`, matching the encrypt branch.

Tests should cover these cases. A decrypt failure on an album with an incomplete destination copy reports the kept-copy line. A failure during export does not add that line. A Pellax user abort stops the whole restore. A second restore over a same-named but different album still sends it, while the genuine album is still not sent twice.